Language-table entry numbers are spread across the code in different forms. Some are bare numbers like 76 or 79, some are file-local constants, and some sit in headers that have nothing to do with the caller. The memory meter, for example, takes its meter texts from the timeline module. This makes it hard to see which entry a piece of text uses, and easy to pick the wrong one or repeat a number. Every caller should refer to its text by one shared, readable name.

The memory meter code builds its readings with texts.entry(kEntryMeterNoImage), kEntryMeterUsage, kEntryMeterTooBig and kEntryMeterFarTooBig, and it includes timeline/timeline_texts.h only to get those numbers. Elsewhere the same pattern appears in other forms. The playback machine calls entry(20) and entry(21). Step-table code calls entry(76) and loop-check code calls entry(79). The help and settings code hide their numbers in anonymous-namespace or function-local constants. The lamp model lists raw numbers such as 122 and 124. Nobody reading a call can tell which text it is. To make every caller use the same kind of name, I'm moving all the ids into one header, config/text_ids.h, under a text namespace. Each call site then names its text, for example text::MeterUsage or text::OnTimeSuffix. The meter file swaps its timeline include for the config one, and its formatting and .arg order stay exactly as they are.

I'm not deleting the older names that app/ still reads, kEntryExamplesMenu and kEntryIntervalColumn/kEntryLoopColumn. Instead I'm redefining them as aliases of the new ids, so those callers keep compiling until they move over. The playback "running" caption becomes text::Stop, since both buttons show stop while playback runs. I still need to check whether timeline_texts.h has other users once its kEntry ids are gone. A test should pin each named id to the number it replaces, such as OnTimeSuffix being 76, LoopShortened being 79 and HelpMissing being 228, so the displayed text doesn't shift.